In the manifest verifier, verify_manifest propagates a failed key parse with a hand-written check that copies the error into a new unexpected value. It then reaches the keys through pointer-style access (*keys, keys->size(), (*keys)[i]) for the rest of the function. Other code in the project is moving to a shared early-return helper for std::expected. This code should read the same way, with unchanged behaviour and the same error text passed through.

Right now verify_manifest calls parse_public_keys, tests the result, and returns std::unexpected(keys.error()) on failure. Every later use has to unwrap the expected: the loop that builds Ed25519 verifiers iterates *keys, and the key_id lookup uses keys->size() and (*keys)[i].id. Nothing here is broken. It is boilerplate, and image decoding, add_image, the tray commands and native_system_bars elsewhere are getting the same treatment. I'll include framework/try.h and bind keys directly with ORNIX_TRY(parse_public_keys(public_keys)), so keys becomes the plain std::vector<PublicKey>. The loops can then use keys and keys[i] directly.

The other openssl error returns in the function, such as "invalid Ed25519 public key", stay as explicit std::unexpected calls. They build a new message and don't forward an expected, so the macro doesn't fit them. One thing to check is that ORNIX_TRY's early return converts to std::expected<Manifest, std::string>, which it presumably does since the error types match. A test should confirm that a malformed public_keys string still gives exactly the error from parse_public_keys. It should also confirm that a matching key_id, compared case-insensitively after lowercasing, still selects the named key.